Several places in the file-handling code each define their own small RAII helper that closes a file descriptor. The helpers are slightly different: some close unconditionally, some skip negative values, and some need manual std::exchange tricks to hand ownership back. This file's private Descriptor class is one of them. We want one shared descriptor owner used everywhere, so closing behaviour is the same in every caller and the copies go away.

Here, FileReader::read opens the path with sys.open, retrying on EINTR, and returns lastError() if the fd is negative. After that it wraps the fd in a file-local Descriptor. Descriptor holds the fd and a SysCalls reference, calls sys_.close in its destructor, and forbids copying. The document scheme handler carries a nearly identical class, differing only in lacking get(). The atomic writer has an FdGuard that only closes non-negative fds. Other readers use ad-hoc Closer structs, and one of those calls ::close directly with no SysCalls. I want a single shared UniqueFd header. Its constructor takes the fd and an optional SysCalls, and it offers get(), release() and a boolean test. Then this file just includes it and swaps in the new type.

Here the fd is always valid when it is wrapped, so behaviour should match. The important thing is that closing still goes through the injected SysCalls, so tests with fake syscalls still see exactly one close per open. UniqueFd has to tolerate -1, since the writer now wraps sys.open's result before checking it. Tests should assert one close on each early-return path after open (fstat failure, the read path) and no close when open fails. For release(), the destructor must not close the fd a second time.